The benchmarks cover walking through pictures, saving one record and filtering, but nothing measures working on many pictures selected together. Two slow paths go unmeasured: selecting everything in a large catalogue folder until the fields show what the pictures share, and adding a subject to thousands of selected pictures in one save. I want a "several" benchmark that times both against fair baselines and reports them in the results table. It should also fail if the selection, its label or the saved subject comes out wrong, and it must leave the catalogue folder as it found it.

The bench file has one runner per scenario. RunWalk, for example, opens the program on the catalogue folder, repeats the action, samples timings and ends with a quiet check. None of them times a multi-selection. I am adding RunSeveral alongside the others. It also needs a declaration with a comment in the bench header, a dispatch for the "several" child in runAsChild, and two rows in the table that main prints. The share row is compared against the folder scan, and the program row against the bare renames.

For the first measurement I select everything the way a user does. I send a Ctrl+A QKeyEvent straight to the FileList, not a select call, so the timing includes the key handling and the File1_Click path that builds the shared record. Before each run I reset the focus to row 0, settle the window and call timedScan for the baseline. The check afterwards is that SelectedCount equals the listed total and that lblsize reads exactly CatalogMessages::picturesSelected(total). That check is why catalogmessages.h is included.

For the save I take 5,000 neighbouring rows starting at the middle of the list. The baseline is the cheapest honest equivalent of that save. I use PlanRecordEdit with the window's field separator and a RecordEdit that adds the subject, then run the plan's renames through QtFileService in a bare loop. After that I rename everything back so the folder matches the program run's starting state. That needs gardeningplan.h. Then I drive the real path: selectQuietly on the chosen names, File1_Click, type into newsubj, newsub_Click, and time update_Click until the window settles. The checks are that the bare loop renamed every planned entry, that the selection still holds as many rows as were chosen, and that the subjects list has exactly one item matching the subject. Then I trigger undoSave so the next run starts from the same folder.

There are a few edge cases. If the folder lists fewer than twice the 5,000 saved pictures, the middle range would run off the end or be unrepresentative, so I fail early with the count. The loop runs runs plus one times and samples only when run is above zero, which makes the first pass a warm-up. At the end checkCatalogFolder, together with good, decides the exit code, so a failed undo or a stray rename shows up as a failure, not a skewed next timing.

This benchmark is what justifies the accompanying list and selection work. Selecting thousands of names back after a save should no longer look each one up by its sort key. Showing the shared record should be able to use row positions when no filter is active. File1_Click should no longer compute the selected names when there is nothing to carry over. The checks here are what pin down that those changes keep the same visible result.